A device status currently counts as the answer to any exchange that takes any answer, even when it acknowledges a command and pushes an acknowledgement into the channel. That can let a copy's acknowledgement be taken as the next command's answer. Only statuses that acknowledge nothing should count as such an answer, so command acknowledgements stay in order.

Right now the serial reader in incomingSerialPacketHandle takes the boolean from parseAndDispatch, calls it deviceStatus, and passes it to m_transport->heard after the frame's answer is in the channel. In the transport, a true value bumps m_statusesHeard, so a waiting exchange that takes any answer ends on a status. Any status counts, even one whose counter changed and therefore pushed kAcknowledgement. That acknowledgement already answers the exchange, and counting the status again muddles which owed reply it settles. handleStatus now returns true only when the counter is unchanged, so the flag means "a status that acknowledged nothing".

In this file there is no logic to change. I am only renaming the local to unacknowledgedStatus so it matches the new meaning and the renamed heard parameter. The call order stays the same: the decoder is reset, then heard runs after dispatch, even when parsing throws, in which case the flag stays false. Tests should check three things. A status with a changed counter does not increment the statuses heard. A repeated counter does. An exchange that takes any answer and owes a copy's acknowledgement does not take it as the next command's.